Today the content checker accepts a script statement such as "sndplay 7" or "anim 1,3" even when no line of the sound list or animation list fills that slot. The mistake only shows when the game runs, as silence or a blank texture. The checker should report such a statement at its file and line. A slot that a list line does name should not be blamed on the statement when that line's file is bad, because that fault belongs to the list line.

Right now CheckStatement decodes each statement, checks named files and records macro calls. Nothing compares a literal sample or animation slot against what the lists actually fill. gAllSamples does not answer that question. A null handle means either that no line named the slot or that a line named it but its sample failed to load. If I keyed on that, every bad sound file would also be blamed on each statement that plays it. Animations are worse: an empty slot holds one 100 ms frame whose texture name is 0, so the frame data cannot tell "unlisted" apart from anything else. So I will keep a separate per-slot "listed" byte array for each list.

In LoadSoundListLine the flag goes up right after the slot is accepted and before the data-folder check, so a refused or missing file still counts as listed. In LoadListedAnimation it goes up beside the existing slot - 1 indexing. A new check runs from CheckStatement after CheckNamedFiles. For sndplay and sndloop it looks at operand 0 only when that operand was given (a.given & 1) and lies in 0 to kSoundSlots. For anim it looks at whole[1] in 0 to kAnimationSlots and reports it as whole[1] + 1. An out-of-range value, like the existing "anim 1,17", is left to its range message and not reported twice. A slot read from a register is the script's business at run time.

The test should pin the exact messages at lines 16 and 18. It should also check that line 17, "sndloop 2", draws no report: the fixture's sound list probably names slot 2 with a bad file, and that still has to count as listed.